The simulator's sources mix naming styles. Headers use ".hpp", and functions, methods and locals are in snake_case. We want one project-wide convention so the code reads consistently and new contributions have a clear rule to follow. Headers should become ".h", functions and methods PascalCase, and locals and members camelCase with a trailing underscore on members. Behaviour must stay the same.

This file implements PortLink::create. It makes the ports directory, then replaces an existing symlink COM<n> but refuses to touch a non-symlink there. Finally it creates the symlink to the target. Errors are formatted by an anonymous-namespace helper called failure. The header it includes is still named with ".hpp", and the public names (create, path) follow snake_case while the project is moving to PascalCase. So here I rename create to Create, matching the header's new declaration, and failure to Failure. I point the include at "app/port_link.h". The logic and the error strings stay exactly as they are.

I rename in place instead of adding compatibility aliases, because mixed old and new names would defeat the point. That means every caller of PortLink::create and path() has to be updated together with this file. Those callers are probably in the app's main and in tests, so I still need to check them. The include paths across the project need the same treatment. No new tests are needed. The existing ones should still compile and pass once updated to the new names.